The fault hooks can end a session before a statement goes out, or after a single COMMIT's answer comes back. They cannot simulate the network dropping on the return path of a whole round trip, where the server has carried out everything sent but the client reads none of the answers. Batched or pipelined round trips therefore have no test for the case where a COMMIT was applied and its acknowledgement was lost. Tests need to arm this fault for a chosen round trip. They also need to know which round trips carried a COMMIT, so they can check that the user is told the true outcome after reconnecting.

Today the fault hooks count statements. `endSessionBeforeStatement(k)` kills the session before the k-th statement, and `beforeCommit` records the first and last COMMIT in that count. `loseNextCommitAnswer` only covers one COMMIT whose answer is lost. The database object now sends several statements in one round trip: `Batch::Run` closes syncs and flushes once, and `run` may pack RELEASE/SAVEPOINT into one query text. So losing "a statement's answer" is not the right unit. What the network loses is everything coming back from one send.

I plan to keep a second counter, `s_trips`, next to the statement counter. It resets in `endSessionBeforeStatement`, which is also how the new `loseAnswersOfRoundTrip(k)` restarts counting, calling it with 0 so no statement fault is armed. The target lives in `s_tripTarget`. `nextRoundTrip()` increments the counter, returns true exactly once when it hits the target, and then disarms. `clear()` has to reset `s_tripTarget` as well. To let tests map a COMMIT to its round trip, `beforeCommit` records `s_trips + 1`. The commit is counted before `nextRoundTrip` is called for the trip it rides in, so plus one is the trip about to go out. A first/last pair is kept with the same compare-exchange pattern as the statement numbers.

The lost answers have to be emulated faithfully. The request must go out whole, so callers send first and only then call `answersLost`. `Batch::Run` does this after `flush` and only when `sendOk()`. `exec` must take the nonblocking path when losing, since `PQexec` would read the answers itself. `answersLost` grabs `PQsocket` before `endSession`, then drains the socket with nonblocking `recv`, polling 100 ms on EAGAIN, until EOF or a real error. That way the client library finds the connection closed rather than reading stale answers. I bound the loop at two minutes so a server that never closes can't hang the test. EINTR is treated like EAGAIN. A negative socket just returns after ending the session. The answers must fit in the socket buffers, because the server waits for the next request after writing them. I'll note that in the header rather than handle it.

Callers need the hook in the right order. It goes after the statements and COMMIT are counted, via `beforeStatement`/`beforeCommit`, and before the send.

A test should pin down that losing round trip 1 of a password change reports "not done, nothing stored" and leaves the old password. Losing round trip 2 should report "done, stored" with the new value. The test should also check the reconnect prompts that come before the result message.